When the console runs in a Wayland session, its windows do not stay where it puts them. The call alert and the history window open wherever the desktop decides and may not come forward when a call arrives. On an X server, including XWayland, they keep their places. The console should choose an X display when the session offers one, unless the user has already chosen a platform. That choice must apply only to the console, not to programs it starts such as the desktop's web browser. When it does end up on Wayland, the log should say why placement is out of its hands.

Today `main` hands `argc` and `argv` to `QApplication` unchanged, so Qt picks its platform plugin from `QT_QPA_PLATFORM` or its own default. Under a Wayland session that default is probably the Wayland plugin. Wayland does not let a client place its own top-level windows or raise them, so the alert and history windows lose their positions and may stay behind. I want the console to pick its platform itself. The decision goes in a small `DisplayPlatform::Choose`, which looks at the system environment and the program's own arguments. It probably returns an empty result when the user already asked for a platform or there is nothing better to pick.

The obvious lever is to set `QT_QPA_PLATFORM` before building the application. I reject it because the environment is inherited: the web browser and anything else the console launches would be forced onto X as well. So I pass the choice as a `-platform` argument instead. A `PlatformArguments` object copies `argv` into a vector of `char*`, inserts the option and value right after the program name, and keeps a trailing null pointer. `QApplication` holds on to both the `int&` count and the array and strips its own options out of them. That means the object, and the byte arrays the inserted pointers refer to, must be built in `main` before the application and live as long as it does. The guard-failure path should get the same arguments, so its message box comes up on the same platform.

There are a few edge cases. A start with `argc` 0 has no program name; Qt reads its options only after that name, so I insert nothing there. Arguments are decoded with `fromLocal8Bit` only so the chooser can see them; the original bytes are what Qt receives.

After the application exists, I check `QGuiApplication::platformName()`. If `LeavesPlacementToDesktop` says the desktop does the placing, I write one `qInfo` line saying so and that XWayland keeps the places. It goes to the log, not a box, because the operator cannot act on it. Separately, the history window needs to be placed in its constructor, before the native window exists. A window manager only honours a first position the program set itself, and a move to where the window already is, such as 0,0, places nothing.

For tests, the client harness always forces `offscreen`. It needs a way to drop named variables, `QT_QPA_PLATFORM` in particular, so a test can let the client choose. The automation state should also report each window's native ID, so a test can ask the X server where a window really is rather than trusting the program. A test should pin down that, with `QT_QPA_PLATFORM` removed and a display available, the history and alert windows end up where the console put them. It should also check that an explicit platform from the user still wins.